When I type a path to a slowly listed folder in the folder chooser, the completion list opens as soon as its subfolder arrives. If I close it with Escape, it pops open again as later batches of entries come in, even though those batches hold only links to files and nothing new to complete. That is intrusive and fights the user. Once dismissed, the list should stay closed while incoming batches bring no folders, and it should reopen only when there is something new worth offering.

The chooser's line edit has a completer whose model fills in as the folder is read. On a slow mount the entries come in small batches, and each batch probably makes the completer refresh and show its popup again. The folder arrives first and justifies opening the list. The links to a file that follow add no completions, yet the popup probably comes back after the user has closed it, because nothing remembers that it was dismissed or checks whether the batch added a folder.

The fix I want is to remember that the user closed the popup and to reopen it only when a batch brings a new folder, not simply on any model change. Blocking reopening entirely would be wrong: new typing or a real new folder should still offer completions. The exact code path still needs a look in the chooser and its model, such as where rows are inserted and where complete() or the popup gets triggered.

The test builds a FUSE tree with "dir", a "file", and four links to "file". It sets setReaddirChunk(1), so entries arrive one at a time, and it skips when not root. After the chooser settles, a 200ms answer delay is added. The test types m_root plus "/slow/", waits for the popup, and presses Escape on it. Then it waits until at least three more Readdir requests have been seen, so link-only batches have really come, pauses 300ms more, and expects the popup to still be hidden. That pins down the behaviour without depending on exact timing.